In the settings dialog, the bottom row of buttons overlaps: the left-aligned group runs into the buttons aligned to the right. The dialog also carries unused width on its right edge. Every button should sit fully inside the dialog, side by side, with none covering another.

`ButtonRect` places the first `kLeftButtonCount` buttons from `kPageArea.left()` in steps of button width plus `kButtonGap`. The rest are right-aligned to the page rect's right edge. At 78 px wide the step is 84, so the fourth left button ends at x=563. The right-aligned button at `fromRight` 2 starts at 689−168+6=527, so they collide. The page rect is fixed by the layout, so I would rather narrow the buttons than move the pages. At 70 px the step is 76: the left group ends at 531 and that right button starts at 543, leaving a clear gap.

The client width of 712 also leaves blank space past the page rect's right edge at 688. I'll trim it to 697, keeping an 8 px margin like the category list's. The background still draws its rounded panel over the full `kPageArea`, so it sticks out past the pages. I'll move the page rect into the shared header as a constant so `DialogBackground` and `BuildPages` use the same rectangle.

The test should check that every button lies within the client rectangle and that no pair intersects. That check would also catch the case where more right-hand buttons still collide.